The traffic log and the command-line trace both write every byte sent to the device as hex and text, and that includes the level-1 password. A saved log or trace should not expose it. When a write carries the password, both should record that something was sent without showing the password bytes.

Right now TrafficPort::write logs every write as kSent plus hexWithText(bytes), and on a failed write it logs the error with the same dump. TracePort::write tells ">" plus hexBytes(bytes). Neither has any idea which bytes are the password. I want both ports to hold a SecretBytes. TracePort builds its own from identity::kMacWriteHeader and the length of identity::kLevel1Password. TrafficPort gets a hide() setter instead, because whoever builds the TrafficPort is the one that knows the secret. So I need to find that caller and probably wire it up there. Until that happens, I assume a default SecretBytes matches nothing and the log stays as it is now.

When SecretBytes::count finds password bytes in a write, I replace the dump with the total byte count and the number of password bytes, marked as not shown. I do the same in the failed-write branch so that an error doesn't leak the password either. Writes with no match keep the full dump. Tests should pin down three things. A write containing the header and password gives the summary line in both the sent and failed cases. An ordinary write still gives the full hex. And a write with the password present produces no dump of its bytes in the trace.